The round line in the hover and details panel tacks the game mode onto the end ("… 1 dødsfall (Conquest)"). The mode describes the map being played, not the player's round figures. It should sit with the map name on the map line, and the death count should read "døde".

Today `RoundText` builds "Runden: N poeng, N drap, N dødsfall" and appends " (mode)" whenever `GameMode` is non-empty. `ServerMapLabel` upper-cases the map name with `UpperLatin1`, adds the online status on the next line, and then adds `RoundText` below that. So the mode ends up on the last line, away from the map. I could strip the parenthesis back out inside `ServerMapLabel`, but that is fragile. The cleaner fix is to drop the mode from `RoundText` altogether. `ServerMapLabel` then upper-cases `GameMode` with the same Latin-1 helper and appends it in parentheses after the map name, only when the mode is non-empty. An empty mode leaves the map line bare. The header comment on `RoundText` should say the mode now goes with the map.

For the new word I keep the Latin-1 byte and split the literal as "d\xF8" "de". Written as one escape, "\xF8de" would swallow the hex digits d and e into the escape. The test has to pin down two things. `RoundText` alone must end in "døde" with no mode. `ServerMapLabel` must give the full three-line label, with "STRIKE AT KARKAND (CONQUEST)" first. That means the test file needs the hover-hints header.